The MDF-e editor windows have no way to bind two kinds of fields that the new road-transport pages need. The first is numbers that are stored as bare digits but shown formatted, such as a CEP or an NCM. The second is a two-way choice made with a pair of radio buttons and stored as 0 or 1, such as how the freight is paid. Today these fields cannot be loaded from or saved to the manifest record sets the way the other bound fields are. Add bindings for both so the product, payment and contracting-party screens keep their data consistent.

The bindings file already has specialised subclasses of TVinculoWidget, like TVinculoUF, each overriding Exibir and Ler. None of them handles a line edit whose text carries punctuation while the column should hold only digits. None handles a value spread over two radio buttons either. The new screens (payment, contratante, predominant product) need both, so I'll add two more subclasses in the same style instead of hand-wiring load/save in each form.

For the digit field, Exibir trims the stored value and shows it through an optional std::function formatter. When the formatter is absent, the text goes in raw and the box's own input mask or live formatting does the work. An empty string skips the formatter. Ler keeps only the characters '0' through '9', and an empty result becomes a null QVariant, not an empty string. That way a cleared CEP is written as NULL. The digit test uses exact ASCII bounds rather than QChar::isDigit, so other Unicode digits don't slip into the column. For the choice field, the first radio button becomes FWidget for the base class, and the second is held in a QPointer so a destroyed widget doesn't dangle. Exibir checks the second button only when the value is non-null and toInt() is 1. Anything else, including null, selects the first, so the pair always shows a definite choice. Ler returns 1 or 0 and never null. SetEditavel must also enable or disable the second button, because the base only touches FWidget.

The header needs forward declarations and <functional>, and the source file needs <QRadioButton>. Tests should cover several things. Formatted text like a masked CEP should read back as digits only, and an empty box should read back as null. A value of 1 or 0 should select the right radio button, and null should fall back to the first. Read-only mode should disable both buttons.